The cygl command line can export the stock-in detail list (rkhz) for cron jobs and scripts, but it has nothing for stock going out. Issues to kitchen or bar, and returns to suppliers, can only be viewed in the back-office "出库记录查询" window. We need a report that gives the same stock-out detail rows under the same conditions: date range, category, warehouse, brand, department, receiver, keeper, and goods name or number. It should come out as CSV, Excel or PDF like the other reports. Options that do not belong to a report should still be refused with a clear message, and the help text should describe the new report.

Right now cmdReport parses a fixed set of options. It hands rkhz to stockInReport and settlement names to settlementTable. Everything else goes through a loop that rejects the warehouse options (--category, --warehouse, --brand, --keeper, --name, --goods) with "只有报表 rkhz 能用 %1。". The stock-out detail query the record window uses is presumably in StockOutService, and I want the command line to call that. Rebuilding the SQL here would let the CSV drift from what the window shows.

I'll add "ckhz" to kReports so --list shows it. I'll also add two new options, --department and --receiver, to the accepted set. A stockOutTable helper will do the checks. It first refuses options that mean nothing for this report: --by, --key, --handler, --account, --supplier, --customer and --month. Then it parses --from and --to strictly as "yyyy-MM-dd" and rejects from > to. Whole days fit, since the window's detail query is by date. Each condition is optional, and "not given" has to stay different from "given empty", so each option becomes a std::optional<QString>. These go into StockOutConditions in the order category, brand, warehouse, receiver, department, keeper, name, goods. I still need to check that field order against the struct. A positional aggregate silently swaps same-typed fields if I get it wrong. The call is StockOutService::unattended(db, clock).details({from, to}, c), with a SystemClock. The result goes through writeReport like the other reports, so --xlsx, --pdf and CSV on stdout behave the same.

The new options leak into other paths, so those need updating too. rkhz must reject --department and --receiver before stockInReport runs, because it would otherwise ignore them. settlementTable's rejection list gets both new options. The generic rejection loop covers all eight warehouse options, and its message becomes "只有报表 rkhz 和 ckhz 能用 %1。". I'm writing that list as a const char* loop, the same way the settlement one is written.

The help text gets a usage line for ckhz and a paragraph listing its conditions. The check command's description needs updating as well. The consistency checks now cover stock-out documents: issue headers with no lines, lines with no header, and purchase returns whose thzb/cgth records don't match. Stock counts now subtract ckjl. So the wording of what "check" verifies has to list those cases, or the help misleads.

Edge cases: the problem message only records the first category of fault, because the date checks run only when problem is still empty. The last offending option wins when several forbidden ones are given, which is acceptable. --xlsx together with --pdf is already rejected before dispatch. A date at exactly 00:00 on the day after --to must fall outside the range. Returns (kind 2) should appear alongside issues (kind 1), since the report covers both.

The test should init a demo folder and insert three ckzb/ckjl documents. One is at 21:00 on the last day of the range, one is a return inside it, and one is at midnight the day after. Then compare `cygl report ckhz --keeper 001` against the service's own details() under the same conditions. That pins two rows and the CSV line count, header and footer included. It should also run on the server backend when enabled, and confirm that --supplier and the like exit with code 2.